When I preview a keyboard lighting effect that has no built-in routine, such as effect 0, quasarctl does not play the light file I picked in the vendor light library. The preview should play the steps of my selected user light effect. Colours, brightness and timing should come from that file, so the preview matches what the keyboard would actually show.

Today runPreview loads the stored custom colours into the lighting object and calls selectEffect with the parsed values. For effects where KeyboardLighting::hasRoutine is false, nothing feeds it the user's light file. The document side can already find the selected light file: it can point the library path at norvo_light.config in userDataFolder("keyboard"), load the library, apply the light info from the values, and return the custom effect. So I want to do that only when the effect has no routine, pass the result to setEffectSteps, and then call selectEffect as before. Effects with a routine keep their current path.

For the test I use a temp data dir. A first preview with --effect 0 has to succeed so the keyboard folder exists. Then I write a config naming a single light with Guid g1 and a g1.light holding one step with red 9, green 8, blue 7 and LEDBrightness 2. Previewing two steps as JSON should give every light red 9, blue 7 and 170 in the fourth channel, probably the alpha scaled from that brightness. That confirms the file's steps drive the output. Whether a missing or malformed library falls back cleanly still needs a look.